The Hessian decoder's error reporting is inconsistent. Some failures call AddToError directly and return a code, while others go through Fail with an inline message, an explicit code and a trailing flag. The message text and the code are repeated by hand at every site. Make every parse failure report its message and code consistently from one place. Callers and tests should then see stable, predictable errors for each failure kind.

In the skip routine, failures are reported three ways. A missing type byte calls parse.AddToError with KELO_NO_LAST_CHARS and returns KELO_E_EXHAUSTED. Nesting past KELO_MAX_SKIP_DEPTH calls Fail with KELO_E_NOT_SUPPORTED, a literal message and true. An unknown marker adds an opening string, appends the marker byte, then calls Fail with KELO_E_FORMAT and a closing quote. The same pattern repeats in the reply reader, the array, bool, int and int64 decoders. Each site pairs a message with a code by hand, so they can drift apart. I'll name each failure once in kelo_detail, e.g. kFailSkipMissing, kFailSkipTooDeep, and kFailSkipUnknownOpen/Close. Each name probably carries its text and error code, and Fail takes only that name. The array decoder passes an extra rc where the underlying Extract code should win. I could keep AddToError at some sites, but then the reporting stays split.

Every file that builds these messages needs converting together, including the reply reader, which calls parse.AddToError directly. Edge cases to keep: the unknown-marker message still wraps the raw byte, and the depth counter is left untouched on the depth failure. Tests should pin down the returned code for each failure (exhausted, format, not supported), the marker byte appearing inside the unknown-marker text, and the nesting limit, preferably using truncated inputs.